Choosing a language with --lang does not reach everything the program prints. Qt's own texts, such as the usage from --help and its complaints about bad options, still follow the system language. With --lang en on a Japanese desktop, the help comes out partly in Japanese. The system's messages about a port or a file that cannot be opened also stay in the system's language. The chosen language should apply from the first line printed, including the usage, so output is consistent. An unknown language must still be refused with exit status 2 and the help text.

In runProgram the language is settled only after options.process(application) has run. The code takes systemLanguage(), overrides it from the --lang value, and only then builds ProgramTranslators. By then the parser has already printed any usage or error text and possibly exited, so no translator for the chosen language was in place. Probably Qt's own catalogue is among the translators, which is why its texts ignore --lang. Separately, nothing touches the C locale, so strerror-style details stay in the system's language.

The fix is to decide the language before the parser exists. I cannot ask QCommandLineParser for the value early, because process() is what handles --help and exits. So I scan QCoreApplication::arguments() myself. I skip argv[0], stop at "--", and accept both "--lang value" and "--lang=value". A trailing --lang with no value, or an unknown name, gives no value and falls back to systemLanguage(). The translators are built from that choice at the top. When the choice is English, I set LC_MESSAGES to "C" so the system's texts follow the windows. The parser still runs afterwards only to validate: an unknown name prints the same message and help text and returns 2. That help now appears in the system language, since the fallback was used.

Forcing the C message locale only for English may leave a Japanese port-failure template holding system detail in a mismatched language. The port-failure formatting elsewhere now copes with a template that has no %2. Tests should pin the scanner's cases: both option forms, a missing value, an argument after "--", and an unknown name. They should also check that --lang en --help under a Japanese locale prints an English usage, and that an unknown language still exits with 2.